Two command-line tools in this project read numeric option values with different rules. One accepts inputs such as a leading "+" or leading whitespace that the other rejects. The same number typed into either tool should be accepted or refused the same way, with the same range checks.

Today WholeNumber rejects empty text and a leading '-' itself, then calls std::strtoll. It checks errno for ERANGE, requires the whole string to be consumed, and compares against the minimum. strtoll also skips leading whitespace and takes a '+' sign. ParseWhole in the simulate options uses std::from_chars, which accepts neither of those. ParseReal uses the double overload of from_chars plus an isfinite check. So the accepted syntax depends on which tool parses it. I want one shared whole-number parser and one shared real-number parser that each return an empty optional on failure. Both call sites would use them, keeping their own error reporting: InputError with BadOptionValue here, and Fail there.

Here I pass the size_t minimum as an int64 lower bound and the int64 maximum as the upper bound, then cast the result back to size_t. ParseReal still checks the minimum itself, and the shared number parser probably has to keep rejecting non-finite values. Tests should pin down "+5", " 5", "5x", the empty string, "-1", a value above the int64 range, and a value below the minimum. The same input should get the same verdict in both tools.